Our bare test host can open a plug-in and its editor and serve its events, but it cannot play anything into it. Tests of MIDI-driven behaviour, such as a controller learned in the editor, have nothing to drive them. The host needs a way to render one block of silence at 44.1 kHz that begins with a MIDI controller change (channel 1 to 16, controller number, value), the way a real host's audio callback would. The first such call should start processing. It should report false when the plug-in refuses, and it must work for both the VST2 and VST3 loaders.

Today BareVst3 loads the module, creates the component and controller, connects their connection points, and opens and closes the view on the run loop. It never touches audio. It holds no IAudioProcessor, never calls setupProcessing or setActive, and its destructor only closes the editor and disconnects the points. The shared interface is gaining a pure virtual controller-playing call, so this class has to implement it, and the VST2 loader needs a matching implementation.

VST3 has no controller-change event in the sense VST2 has. A host asks the controller, through IMidiMapping, which parameter a bus, channel and controller number maps to. It then delivers the value as a normalized point in inputParameterChanges during process. So I query IMidiMapping on the controller and call getMidiControllerAssignment for bus 0. The 1-based channel becomes 0-based, and I return false if there is no mapping or the answer is not kResultTrue. The value becomes value / 127.0 and goes into a single parameter change. That needs a small IParameterChanges implementation with one queue and one point, which probably lives in its own host-side file. Going through the event list instead would miss plug-ins that only learn through the mapping interface, and that is how the JUCE wrapper exposes controllers.

Processing starts lazily on the first call. I query IAudioProcessor from the component and set up realtime, 32-bit processing at 44100 Hz with the shared blockSize. Then I activate the component and set processing to true. If any step before setting processing fails I reset the pointer, so the call returns false and a later call can try again. Teardown must mirror this: in the destructor, after closing the editor and before disconnecting the points, I stop processing and deactivate, but only if processing was ever started.

The buffers need care. Each audio bus in each direction gets as many silent channels as getBusInfo reports. The sample storage is a vector of vectors; when the outer vector grows it moves its inner vectors, but their heap data stays put, so the raw float pointers remain valid. The per-bus pointer lists are different: they grow while being filled, so I set channelBuffers32 only after every list for that direction exists. Inputs and outputs share the same two containers, so each direction indexes the last result.size() entries of the pointer lists. Both containers live in the caller for the length of the process call. A plug-in with no input buses just gets zero inputs.

ProcessData gets realtime mode, 32-bit samples, blockSize samples, the buses and the change. It has no event list and no process context. I return whether process answered kResultTrue.

A test should cover four things. A controller the plug-in has learned should give true and a visible effect, which the new display fingerprint can compare before and after. An unmapped controller should give false. Repeated calls should reuse the started processor rather than set it up again. Destroying the host after playing should shut down cleanly.